The glide sound generator, used for bloops and blups, always puts its tone in the centre of the stereo field. Other generators such as noise_burst can be panned. Sound effects built from glides need that too, so they can sit left or right. Existing callers must behave exactly as before.

Right now `glide` sums a sine plus a quieter second harmonic, under an attack-then-decay envelope, and hands each sample to `mix.add` with no pan argument. That leaves every glide centred. `noise_burst` already takes a trailing `float pan = 0`, and `mix.add` accepts a pan, so the simplest consistent fix is to give `glide` the same trailing parameter and pass it straight through to `mix.add`. I am not writing a separate panned wrapper or panning afterwards, because that would duplicate the synthesis.

In the header the parameter goes after `attack`, defaulted to 0, which mirrors `noise_burst`. Existing calls that pass only gain, or gain and attack, then compile unchanged and still render centred. A caller that wants pan has to spell out `attack`, probably 0.004, the same as the default. New effects such as bubble spawn or flower poof can then pan glides. A test should check that pan 0 output matches the current output sample for sample, and that a nonzero pan shifts energy toward one channel.